The tool's file locations (package catalogue, temp work area, platform info, lock file, process log, dpkg info and applications directories) are fixed compile-time constants. They should be resolved at runtime through one shared place, so they can vary, for example per test or per root, while the defaults stay unchanged.

Today every caller reads `paths::kAppCenterJson`, `paths::kTempDir` and the other constants directly. Because these are fixed strings built into the binary, tests probably write into the real system locations, and nothing can point the tool somewhere else. In this file, `RefreshCatalogue` stats the catalogue to keep its permission bits, then rewrites it atomically. `RequestInstall` builds its work directory from the temp dir plus "/sys-" and a UUID. The fix is to replace each constant with a field on a shared object returned by `paths::Get()`. I prefer that to adding overrides or parameters at each call site, because one accessor keeps every consumer consistent across files.

The fields are `std::string`. Where a C API such as `::stat` takes a path, I need `.c_str()`. The old `std::string(...)` wrapping before concatenation goes away. The mode-preserving stat and the fallback to 0777 stay as they are. The same substitution has to happen everywhere the constants are used: local install, the catalogue scanner, platform info, cleanup, the lock and log monitoring, and the tests. A test should pin down that the default values don't change, for instance that the missing-platform message still reads "/etc/opt/qorvix/qorsys not found".